The mock-recovery test that checks psfpick's fitted FWHM on isolated stars applies a looser tolerance than it claims. Its allowed error is scaled by the FWHM once too often, so it is several times wider than intended. The check should hold the fit to the stated relative tolerance, so that a real regression in FWHM recovery is caught.

The FWHM comparison in PsfpickFitReturnsTheTruthOfIsolatedStars passes kFwhmTolerance * 0.5 * (f1 + f2) as the third argument to EXPECT_CLOSE. Elsewhere in the tests, EXPECT_CLOSE clearly takes a relative tolerance. The sky-noise check goes from EXPECT_NEAR with 0.03 * sqrt(525) to EXPECT_CLOSE with a bare fraction, and the rounding checks pass 1e-15. So multiplying by the mean FWHM scales the allowance a second time. With FWHMs of a few pixels, the effective bound is a few times kFwhmTolerance rather than kFwhmTolerance itself. The angle check uses EXPECT_NEAR with degrees and is correct as it is.

The fix is to pass kFwhmTolerance unchanged. I keep EXPECT_CLOSE because the expected side is a width, where a relative bound is the natural measure. I could instead switch to EXPECT_NEAR with the scaled product, but that departs from how the sky-noise check is now written. The tighter bound may expose fits that only passed because of the slack. I need to run the test and confirm that kFwhmTolerance's value and its comment still fit the real scatter of noisy fits. The nchi check that follows stays as it is.